The face seal designer always judges by the rules shipped with the program, and it has no way to choose a different rule file. It should offer that choice. The rule file chosen last should be shared with the review window, so picking one in either window carries over to the other and is kept between runs.

Today ReviewWindow::setRules stores the chosen rule file through its own save(kRulesFileKey, toQString(rulesFile_)). ReviewWindow::keptRulesFile already reads the key back from a SettingsStore statically, using kSettingsApplication, kSettingsSection and kRulesFileKey. The face seal designer now gets a rules file and its own setRules, and it has to write the same key. It should not have to know the key's names or the review window's private save helper. So I am pairing the static reader with a static writer, keepRulesFile(settings, rulesFile). Both windows call it, and the location of the setting stays in one place. Inside ReviewWindow, setRules calls keepRulesFile(settings_, rulesFile_) in place of save.

I am assuming the old save wrote to the same application and section. I still need to check that, or an existing user's remembered file could be lost. An empty string still means the shipped rules. A test should set rules in one window and confirm that keptRulesFile returns that file for the other. It should also confirm that an empty file round-trips as empty.